Loading a bitmap texture currently means decoding the whole picture into one RGBA buffer in memory, and probably a second, padded copy of it, before anything reaches GL. For large bitmaps that is a lot of transient memory, and a padded picture over the block limit can fail outright. Bitmaps should reach their texture a slice at a time, so that only the texture itself ever holds the whole picture. The result must look exactly the same: every row in place, the padding opaque black, and colour-keyed pixels transparent.

Today loadInto reads the file with readWeighed, calls textureMgr_decode to get a full RGBA image, frees the file data, and hands the image to textureMgr_create_gl_texture. That function pads to a larger size through padImage, which allocates paddedW × paddedH × 4 bytes and gives up with null past kMaxBlockSize. So a bitmap is held whole at least once and probably twice. Bitmaps can be read row by row, so they don't need that.

I'll add a helper, uploadFile. When textureMgr_decoderFor picks the bmp decoder, it opens the file with a row reader (BmpRows) and feeds a new entry point, textureMgr_create_gl_textureRows, through a callback that pushes bands top-down. A band's row count is max(1, 2^20 / (width × 4)), so a band stays within about a megabyte unless a single row is larger, and the last band takes whatever rows remain. Other formats keep the old decode-and-upload path, since their decoders produce the whole image anyway. loadInto keeps the same contract: it frees the file data in every case, and it falls back to the default texture only when decoding fails, while kNoTexture still means GL refused. The padding path inside the texture creator has to change too, so that pasting bands into place doesn't rebuild a whole padded buffer. That part needs care.

The test must fix the band seams and the padding. A 1000 × 600 24-bit bitmap gives bands of 262 rows and a 1024 × 1024 texture. I'll sample rows 0, 1, 261, 262, 263, 524 and 599 at columns 0 and 999. I'll also sample row 600, row 1023, and columns 1000 and 1023 as padding, which must be 0, 0, 0, 255. The colour function hits the key range now and then (r ≥ 240, g < 11, b ≥ 240), and those pixels must come out as all zeros, alpha included.